Several test programs each carry their own copies of the same helpers: event-loop pumping until a condition holds, pumping for a fixed span, spinning on state set by other threads, and whole-file read/write. The copies drift and clutter the tests. They should live once in the shared test support code, and every test program should use those.

Today two test files each define their own PumpUntil, PumpFor and SpinUntil in an anonymous namespace, and at least one file has private ReadAll and WriteAll. The bodies are identical: PumpUntil runs QCoreApplication::processEvents with a 5 ms budget, then sleeps 1 ms, until pred is true or the limit passes. SpinUntil does the same loop without processing events. I am moving these into test_env, next to TestData and BinDir. The non-template ones go in the .cpp, which needs QCoreApplication and QFile. SpinUntil stays a template in the header, because callers pass it lambdas directly. The header's chrono, functional and thread includes probably cover what the .cpp uses.

Callers that relied on a 5000 ms default keep a thin local PumpUntil wrapper that forwards to test_env::PumpUntil, since the shared default is 60000 ms. PumpFor, SpinUntil, ReadAll and WriteAll come in through using-declarations. I still need to check any other test files for leftover copies. There is no new behaviour to test. A clean build and green runs of the existing tests would show the move kept their behaviour.